The kernel dispatcher keeps the list of kernel families in too many places: an enum, a hand-written CPU feature check per family, a switch that maps families to tables, a hard-coded list of three families in the test fixture, and a modulo-three byte pick in the fuzzer. Adding or removing a family means editing all of them in step, and they can easily drift apart. I want one ordered list of families, with each family's table carrying its own name and the CPU features it needs. Selection, tests and the fuzzer should all follow that list.

Today `detectIsa` calls `__builtin_cpu_init` and checks fixed sets of `__builtin_cpu_supports` flags to return an `Isa` enum value. `tableFor` then maps that value to a table through a switch. `install` stores both the table and a separate `activeFamily` atomic, and `useIsa` clamps the request to `bestIsa()`. The feature list for each family lives here, far from the kernels that need those features. The tests hold their own name strings for the families, and the fuzzer picks a family with `% 3`. Each of these encodes the same fact about which families exist, in a different form.

I'll make every `Kernels` table carry `name` and `needs`. The tables set `needs` to `kCompiledFeatures`, so a family requires what its translation unit was built for. Dispatch then becomes a constexpr array, `kFamilies`, ordered narrowest first: portable always, and avx2 and avx512 only under `ZELMAR_FLAGROW_X86_KERNELS`. `runsHere` compares a table's needs against `cpuFeatures()`. One helper walks down from an index to the widest family this CPU runs. `bestFamily` starts that walk at the last index, and `useFamily` clamps the index to the last entry before walking down. This is better than keeping the enum and adding name and needs beside it, because the enum's values and the test and fuzzer lists would still have to agree by hand.

The walk also drops an assumption the old clamp made: that every family below the best one runs. Now a narrower family is checked on its own needs. The walk never checks the portable entry at index 0, since the whole library needs what it needs. I'm dropping `activeIsa` and the `activeFamily` atomic. Anything that called `activeIsa` still needs a look. The lazy path in `kernels()` now stores `kFamilies[bestFamily()]` directly. Two racing threads still store the same pointer, so that stays harmless.

Other code follows the list. The header exposes `kernelFamilies()` as a span. The test fixture takes a family index as its parameter, ranges over the list's size, names tests from each table's `name`, and skips when `runsHere` is false. The fuzzer takes a byte modulo the list size. With three families that picks the same family as the old `% 3`, so stored inputs keep their meaning on x86. The `withWordLoops` helper goes away, because the tables now use designated initialisers. Tests should check that every family in the list runs the parameterised suites or is skipped, that `bestFamily` names a family that `runsHere`, and that an index past the end or a family the CPU lacks falls back to a runnable narrower one.